The control-lines panel has no way to put the serial driver into RS 485 mode. In that mode the driver raises RTS only while a frame is being sent, which half-duplex adapters need. We want a checkbox on that row that turns the mode on for the open COM port and is remembered for COM links opened later. If the driver or the link cannot do it, the panel should say why in French. The link panel in the connection window is also getting its own line lamps, and both places should show the lines and the state text the same way.

Today the panel builds its four input lamps (CTS, DSR, CD, RI) by hand. Each one is a QLabel with an object name of the form LIGNE_ plus the line name, centred, with a panel frame and auto-filled background. In show() it reads m_lines.inputs() and colours each lamp itself. Grey means the inputs are not available, green means active, white means inactive. It also sets a French tooltip and an accessible name built from the line name and that tooltip. The status label then runs a chain of cases: flow-control failure, no link open, break in progress, inputs unavailable with the reason, and finally the polling interval taken from LineControl::kPollMs.

The link panel now needs six lamps for RTS, DTR and the four inputs, plus a state label. Copying this colouring and wording a second time would let the two drift apart. So I am moving the lamp creation, the lamp display and the summary text into a shared helper header. This panel will call newLineLamp with the same LIGNE_ object names and keep its own minimum width of 40. It will update each lamp through showLineLamp, fed by LineStates::of(m_lines). Because that table holds RTS and DTR first, input i sits at index i + 2. I need to check that LineStates::kNames really runs RTS, DTR, CTS, DSR, CD, RI, or every lamp shows the wrong line. Flow failure still takes priority in the status label. After that comes the RS 485 failure. Everything else is delegated to LineStates::summary, which probably has to reproduce the old wording for no link, break, unavailable inputs and polling interval. I should confirm that before the old texts disappear.

For RS 485 I add a checkbox named LIGNE_RS485 after the flow-control combo. Its tooltip explains that RTS is active only while sending, that it works on COM ports under Linux, and that the choice is kept for later links. I wire it to clicked rather than toggled. Calling setChecked from show() then cannot loop back into setRs485, and setRs485's returned message goes through said() like the other controls. The box mirrors the flow combo: when a link is open it shows m_lines.rs485(), otherwise m_lines.rs485Preference(). That way a refusal shows the box unchecked, and a saved choice shows even when nothing is open.

The real work sits in LineControl and the links. Sends must leave RTS to the driver while the mode is on. The mode must be switched off before the port closes, because the driver would otherwise keep it for the next program. It must be re-applied when the next COM link is attached. A driver without the mode, or a TCP or gateway link, must refuse with a French reason. A refusal must also clear the preference, so the box falls back to off. Turning the mode off should put RTS back to what the user set.

Tests should pin down several things. The sequence of RS 485 changes on the fake port should be on then off across a close, and on again for the next link. A send should not touch RTS while the mode is on. The two refusal messages, for a driver without the mode and for a non-COM link, should be exact. The kernel request should have the enabled and RTS-on-send flags set when on and be all clear when off. A pseudo-terminal should report ENOTTY while still carrying bytes.

One edge case: with no link open, clicking the box can only record the preference. I want to check that setRs485 handles that case gracefully instead of reporting a failure, since show() reads rs485Preference() whenever no link is open.